The soak checker's source, like the neighbouring menu and monkey files, does not follow the project's formatter style. There is a stray blank line after the includes and an awkwardly wrapped Quick Pick argument list. Running the formatter produces noisy churn. The file should match the formatter's output with no change in behaviour.

The checker's `checkMenus` counts how many Quick Pick count items, Mnufour through Mnuten, are checked. If more than one is, it reports a fault. The call to `checkedAmong` wraps its initializer list by hand and aligns it under the list's first element. The formatter instead breaks after the open parenthesis and puts the whole list on one continuation line. There is also a doubled blank line before the namespace opens. These are layout issues only. The menu enum, the names table and the monkey's lambdas in the other files have the same problem, so I am reformatting them all in one pass rather than hand-tuning each.

I am not touching any tokens. The item list, the `counts > 1` condition and the fault text stay exactly as they are. Here that is probably the only risk. A test needs nothing new: the existing soak run should still build and report the same faults. A quick check that the formatter leaves the file unchanged afterwards confirms the style matches.